The overlay loading tests need PNG files of one colour at sizes like 2048×1024, 4096×4096 and 8192×8192. With them the tests can check that a decode outlasts a frame, that a newer path supersedes an older load, that a load can be stopped midway, and how much memory stays resident after a huge picture shows. Building such pictures in memory and running them through the general encoder is probably too slow and heavy for a test fixture. The test helpers should offer a quick way to produce a valid, single-colour RGBA PNG of a given size.

The picture-file helpers can already write files and patch PNG headers. `PngClaiming` pokes new width and height fields into an existing PNG. What they lack is a cheap way to produce a real, fully decodable PNG that is large. The new loading tests depend on the decode taking long enough to observe: one frame passing while still loading, a stop arriving mid-decode, a cancellation flag flipping after 20 ms. So the file has to be genuinely big in pixels, but it should not cost much time or memory to generate.

A solid colour makes this easy if I write the zlib stream by hand. The first scanline goes out as a stored deflate block: filter byte "none" followed by the RGBA bytes repeated across the width. A stored block needs the 3-bit header with final flag 0 and type 00, then byte alignment, then LEN and one's-complement NLEN. I am relying on `Put16` writing those in the order deflate expects, and I should check that once. Every later row uses filter "up", so its data bytes are all zero. Those rows go into a final block with fixed Huffman codes. Each row is the literal 2, then one literal 0, then back-references of length 258 at distance 1 while at least 258 bytes remain, then literal zeros for the rest. The literal 0 has to come first so that distance 1 has a zero to copy; the byte before it is the filter byte 2.

The fixed-code details need care because deflate packs Huffman codes most significant bit first into an LSB-first bit stream. So I write a small routine that reverses the code bits before handing them to `BitWriter::Write`. Literals 0 to 143 are 8-bit codes starting at 0x30. Length 258 is symbol 285, which is the 8-bit code 0xC5. Distance 1 is the 5-bit code 0 with no extra bits, and end-of-block is the 7-bit code 0. The zlib header is 0x78 0x01, which satisfies the check-by-31 rule.

The Adler-32 trailer need not walk gigabytes. For the first row I sum normally. For each later row the filter byte adds 2 to `a` and then `a` to `b`, and each zero byte adds `a` to `b` once without changing `a`. That makes `rowBytes * a` per row, reduced modulo 65521 as I go so it cannot overflow. The IHDR, IDAT and IEND chunks get a plain bitwise CRC-32 over type plus data. I use a table-free loop because speed there does not matter.

The stored first row bounds the width. LEN is 16 bits, and the row is `width * 4 + 1` bytes. At 8192 pixels that is 32769, which fits, so the header comment documents a maximum width of 8192, which also covers the bench's 8192×8192 case. Height has no such limit. With height 1 the fixed block carries only end-of-block, which is still valid. Everything new except `SolidPng` stays in an anonymous namespace, and the declaration goes into the helper header beside the GIF builders.

A test should pin down that the output decodes, through the project's own decoder, to exactly the requested size with every pixel the requested colour. It should cover a width whose row is not a multiple of 258, a height of 1, and the 8192 maximum, so that both the Adler shortcut and the bit order are exercised. After that the loading tests and the resident-memory bench can build on it.